The client keeps a phone's read system properties and its retry back-off under the phone's id alone, and stores what adb listed it with beside them. Deciding whether a phone is still the same one is therefore spread over special cases. Those checks run only while the phone is authorised, and reads in flight are not covered at all. I want one notion of "the same phone" (id, model and product) that governs the cache, the retries and the reads in flight alike. Then a phone that takes over another's id never inherits its properties or its back-off. The extra public `run` overload should also be trimmed from the interface.

Right now `m_cachedProperties` maps `device.id()` to a `CachedProperties`, which pairs the properties with a `ListedAs` (model and product). Each `PropertyRetry` also carries its own `listedAs`. In `listDevices`, an authorised phone's cached entry is applied only when the stored `listedAs` matches. Otherwise the entry is removed, and a retry with a different `listedAs` is dropped too. A phone listed in another state skips all of this. `devicesNeedingProperties` and `m_propertyReads` use the bare id, so "is this the same phone" is answered one way in `isSamePhone` and another way in the bookkeeping. That is the root of the fragility.

I'd rather fold model and product into the key itself. A single `propertyKey(device)` joins the id, the model and the product with line breaks. A listed text has no line break, so the parts can't run into each other. Each present part is prefixed with "=" so an empty model differs from a missing one. With that, `isSamePhone` becomes a key comparison. The cache holds plain `ADBDeviceProperties`, and `PropertyRetry` loses its `listedAs`. The mismatch case then needs no code of its own. A phone whose id now comes with another model or product simply gets a different key. The old entry is not in `listedKeys`, so the existing `removeIf` sweep forgets it just as it forgets an unplugged phone. The alternative the code suggests, patching the `ListedAs` comparisons into each remaining place, would keep the parallel bookkeeping I want gone.

There is an edge case. If adb lists a phone without model or product while it is unauthorised (probably it does), its key changes. Its cached properties are then dropped and read again once it is authorised. That costs one read and never applies stale data, which I accept. Every place that builds a key from `device.id()` has to switch to `propertyKey`: the listing, `devicesNeedingProperties`, and the code that records reads and retries and stores results, which still needs a look. The public overload of `run` taking a `CommandRunning` runner goes from the header. Its callers still need checking, and it probably belongs in the private part if it is still used.

Tests should pin down the following. Properties are applied only when id, model and product all match. A phone relisted under the same id with another model or product is read afresh and starts with no retry back-off. An empty model and an absent model give different keys. An unplugged phone is forgotten and read again at once when it comes back.